On POSIX, messages that name a file (failures, warnings, the strict count and the conversion summary) do not show the name the way the user typed it. Any non-ASCII part of the path is re-encoded into the console's narrow encoding, so it no longer matches the bytes given on the command line, or it turns into replacement characters. The name should come back byte for byte as typed. On Windows, paths should keep being shown as they are now.

Right now `StdioConsole::Put` hands the whole message to `encoder_.Encode` and writes the result. A path takes the same route, so its non-ASCII characters get converted into the narrow encoding the headers use. On POSIX the name the user typed is really a string of bytes, and re-encoding it can give different bytes or '?' marks. I could try to guess the right encoding for each path, but that is fragile. Instead I'll let a path carry its own bytes through the message. A new helper turns the path back into its name bytes via `ToUtf8Name` from text.h. It keeps ASCII bytes as they are and maps each byte of 0x80 or above to the lone surrogate 0xDC00 plus that byte. `Put` then splits the text into runs. Ordinary runs go through `encoder_.Append`, after a single `bytes_.clear()`; I should confirm that `Append` behaves as a non-clearing `Encode`. Runs of U+DC80..U+DCFF are written out as the raw bytes they stand for. On Windows the helper returns the path unchanged.

The callers have to change too. The failure, warning, strict-count and refusal lines, and both summaries in `FileReport`, should build their text from the helper rather than from the raw path. The header comment needs to document the surrogate range. One caveat: any other text that contains such lone surrogates will now be written out as raw bytes as well. Tests should check three things. A name with bytes beyond ASCII must come out byte for byte on both stdout and stderr. ASCII names must stay unchanged. The Japanese wording around a name must still be encoded normally.